Two things are wrong on the printed forms. On the water form, the range column beside the total, intracellular and extracellular water rows shows the K2 form's weight, body-fat and bone ranges, which have nothing to do with the water bars next to them. Each water row should instead show the reference its bar is drawn against, give or take a tenth, in kg or lb. The segment rows should show no range. Separately, font sizes grow with the printer's resolution, and some K3/K4 bar offsets ignore it, so higher-dpi prints come out wrong.

Right now drawSheetSection decides what to draw from job.sheetTag, and the water form reaches drawWaterRanges, the range column written for the K2 form. So beside the water form's rows it prints weight, PBF and bone ranges out of the result. The bars on those rows are measured against water references, not those ranges, so a reader sees a bar sitting in a "normal" band whose numbers belong to another quantity. I want the water form to get its own range column and keep drawWaterRanges for the K2 form alone. That also means the section has to branch on the job's form rather than its sheet tag, so the water form is recognised as such.

The references I use are 0.6 of body weight for total water, then 0.66 and 0.33 of that for ICW and ECW, each printed as 0.9 to 1.1 of the reference. The tenth either side matches one bar margin, so a value inside the printed range ends its bar within a margin of the base line. In pounds the weight is converted first and the same factors apply. For 70 kg that is 42 kg of water, 27.72 ICW and 13.86 ECW, which gives [37.8-46.2], [24.9-30.5] and [12.5-15.2], and [83.3-101.9], [55.0-67.2] and [27.5-33.6] in lb. I could have reused the Water_Min/Water_Max style fields from the result, but the form's bars are not drawn against those, and printing them would repeat the mismatch I am fixing. The segment rows carry ICW:ECW ratios in that column, so they get nothing.

The test for this places the weight, muscle and PBF rows apart and the remaining rows together at 600. It feeds K2-style weight, PBF and bone ranges in the result, so a regression back to the K2 column would show up. It should then find exactly three texts, at x = 420 and the three row heights, in both units.

The font problem is that sizes are treated as if they were device pixels and multiplied by the scale. Points are already a size on paper, so at 1.25 the standard 12 must stay 12 and the small size must stay 10, not 15 and 12. In barLength the small text becomes 10, and in bodyType the text after it goes back to the standard 12. The values test should check the page's actual font through a real painter. A size of zero or less, as from "12.5", must not be applied at all, so the font keeps its default. That test needs a QImage and so a GUI application rather than the guiless main.

The K3/K4 drawing has offsets that skip the scale factor. In K4 the protein bar sits 30 below the SMM row instead of 30·d, and the trunk bar is 6 high instead of 6·d. In K3 the fat value sits 8 rather than 8·d past its bar. At 1.5 the pounds test must now find the protein bar 45 below the SMM row. That lines up with its range text at 780, which was already placed with the scale.

In the grades data, the unbalanced muscle-balance case moves its 20 from the last column into the y of the point column. I adjust the row name with it, since "plain units" no longer describes it. I still need to check the grade drawing to be sure which offsets are meant to carry the scale, because that case runs at a scale where the distinction does not show.